The hit-test tests for where a window drag may start are hard to read as a whole. A fixture class builds two day cells and the sponsor and phone lines, then one test asserts each point and each frame state one at a time. That is eight separate expectations, and each calls a helper to rebuild the regions. When something breaks, the failure names a single line, not the overall pattern. The wanted outcome is one compact test with a comment that states the rule: a drag starts only on empty space of a captionless, normal window. A failure should then show all eight cases together at a glance. What is checked stays the same.

At present `DayHitTestTest` is a gtest fixture in an anonymous namespace. It fills a `DayCellTable` with two adjacent 20 by 10 cells at indices 32 and 33, holds `sponsor` and `phone` rects, and exposes `Regions()`. The one `TEST_F` calls `MayDragWindow` eight times with separate `EXPECT_TRUE` and `EXPECT_FALSE` lines. Five calls use a captionless frame at empty space, a day, the sponsor line, the phone line and just below it. Three use a title bar, maximized and minimized at empty space. The fixture is overhead for a single test. A failure also reports only the one point that broke, without the surrounding pattern. The neighbouring test files are being reworked the same way, folding separate tests into one and comparing a joined string.

I will drop the fixture and write a plain `TEST`. It builds the cells and a `const PageRegions` directly, reusing the same coordinates, and keeps arrays of `PagePoint` and `FrameDragState`. Two loops append 'D' or '-' to a `QString`, and one `EXPECT_EQ` compares it with "D---D---". A parameterised test is the other shape the code suggests, but it would bring back the boilerplate and still split the picture into pieces. The string shows every case in order when it mismatches, and a comment above the test maps each character to its case.

The expected answers must not change. Empty space (50, 100) allows a drag. The day (105, 55) does not, nor does the sponsor line (50, 5) or the phone line (50, 305). The point (50, 315), on the phone rect's bottom edge, does allow one. That only holds if the rect's bottom is exclusive, which the old expectation already relied on, so it stays as the fifth character. All three non-captionless frames are refused at (50, 100). The loop variables over both arrays are taken by value; `PagePoint` and `FrameDragState` are probably cheap enough for that. `QString` has to be available here, probably through the header this file includes, and I should confirm that before relying on it.